Keyboard shortcuts such as Ctrl+A or Ctrl+Shift+Z can be treated as typed text when the key event carries a printable character. Typing checks, such as refusing input at a length limit with the alert sound, then wrongly fire on shortcuts. Shortcuts should type nothing, matching the editor.

TypedText already returns nothing for pastes and for text containing control characters other than tab, or DEL. On some platforms, though, a Ctrl or Ctrl+Shift chord reports a plain letter as its text. Callers that ask "does this key type something?" then see a character. That is probably why a shortcut pressed in a field at its ceiling could be refused with a beep, even though the editor would treat it as a command and insert nothing.

I will mask out KeypadModifier and compare the result exactly against Ctrl and Ctrl+Shift, returning an empty string for either. The comparison has to be exact rather than a test for the Ctrl bit. AltGr arrives as Ctrl+Alt on some systems, and those keys really do type characters. Return and Enter are handled before this check, so they still produce a newline. A test should pin down that Ctrl+Shift+Z with a letter as its text yields nothing, while a Ctrl+Alt character still comes through.